The Python bindings reach past the C handle interface into internal C++ headers. They build geodesy objects and format init strings, datum text and description lines themselves. To pick a Python exception they re-probe the settings file or compare the error text with "out of memory". This duplicates logic the C side already has. It can drift from it, and it can report a different failure class than the one that actually happened. I want the bindings to use only the public handle interface, so that exception classes, texts and angle parsing match exactly what the C library does and reports.

Today, when `gwGeodesyFromSettings` returns NULL, `fromSettings` guesses why. It calls `gw::iniFileReadable` and `gw::iniHasSection` again and string-compares the reason with "out of memory". Everything else falls through to ValueError. `fromText` uses the same string compare, and `copyHandle` turns any NULL into `bad_alloc`. `defaultHandle` does `new GwGeodesy()` directly and inspects `geo.projection->inner`, which is one reason the facade header is included. `initString`, `datumText` and `describe` read the object's internals, with `exactNumber` and `rotationText` formatting the datum's values. `describe` relies on fixed 50-character line buffers trimmed by `trimmedLine`. `parseAngle` wraps `parseStrToAng` with its own digit scan and trailing-space check.

The root problem is that the C side now classifies its own failures, and the bindings second-guess it. Re-probing the file after the call can disagree with what the call saw. Matching on message text breaks as soon as a wording changes. I'll add one `raiseLastError` that switches on `gwLastErrorCode()`. Unreadable file becomes FileNotFoundError, which needs `PyErr_SetString` plus `error_already_set` since pybind has no built-in for it. A missing section becomes `py::key_error`, and out of memory becomes `std::bad_alloc`, which pybind turns into MemoryError. Bad argument, unreadable text and unsupported become ValueError. Anything else becomes RuntimeError. That last one is a deliberate change: an internal failure no longer masquerades as a ValueError. Every constructor path will use it, including `gwGeodesyNew` and `gwGeodesyCopy`.

I could keep the formatting helpers and just move the error handling, but then datum text and rotation rounding would exist twice. The C `gwGeodesyDatumText` documents exactly the shortest-round-trip numbers and twelve-character rotation rule that `rotationText` implements here. The text writers return the whole length like snprintf, so one `handleText` helper covers all three. It tries a 256-byte buffer and retries at length + 1 when `length >= size`. The `>=` matters, because a text of exactly 256 characters does not fit. `std::function` lets the description writer be bound to its `part` through a lambda. Description lines come back joined by '\n' and already stripped of trailing blanks. I split on '\n' and start with one empty line, so an empty text still yields a single line rather than none.

`parseAngle` moves to `gwReadAngle` with no flags. A verdict of 0 keeps the "is not an angle" message, and -1 keeps the "unread text from position" message using `stop`. The old check accepted digits anywhere in the read span. The new reader wants a digit to begin the degrees. These probably coincide for real inputs, but it needs a test. The NUL check stays, because `c_str()` would otherwise silently truncate. `PyUnits::fromSettings` replaces its three hand-written checks with `gwSettingsSectionCheck(file, "units")`. The FileNotFoundError message will now be the C side's text rather than the local one that included `resolveSettingsPath`. Whether the C text still mentions the resolved path needs a look.

With this, the includes of `facade/GeodesyHandle.h` and `platform/IniFile.h` go away, and `<functional>` and `<stdexcept>` come in. Whether `<cmath>`, `<cstdio>` and `<cstring>` are still needed elsewhere in the file needs checking. So does whether the build can drop the internal include paths for the module. The `thread_local` error state means reading the code and text right after the failing call is correct. I read the text first, but both are set together.

Tests should pin down each exception class: missing file, missing section, an empty file name, an unreadable datum, and an init string with an unknown type. The datum text should round-trip through `fromText` to an equal datum, including awkward rotations. `describe` should return six projection lines and seven datum lines without trailing blanks. An init string or datum text past 256 characters, if one can be built, should come back whole. `parseAngle` should keep its messages and positions for leading junk, trailing junk and blanks-only input. Loading units from a file without a [units] section should raise KeyError.